CBraid exposes its internal state as public data members: bell count, notation, position table and colour flag. So tests and tools reach straight into its fields, and any of them can change the model's state by accident. The model should be read through a narrow interface that keeps its invariants in its own hands.

This helper templated on the loader walks a CBraid for one lead and then builds the lead head. It reads braid.m_nBells, braid.m_notation.m_zelq.m_nError, m_notation.m_strBells and m_table[k].bell directly. Those fields are about to move out of CBraid's public section, so every outside reader has to go through accessors. The other call sites, the method bench, the rows runner and the library lead-head test, need the same rewrite. This file only reads: Bells(), Notation() and Table() stand in for the fields. The error message, the step loop and the string building stay as they are. Writes such as m_bColourBells go through a setter.

I am keeping the accessors as plain views, not a "row text" helper on CBraid. The callers do not all format rows alike; they use brackets, numbers or raw symbols. The braid is a non-const reference here, so this does not depend on the accessors being const, though AppendRow and RowText do need const versions. The existing lead-head tests should still pass unchanged. That shows the behaviour is the same.